The Windows helpers for moving files are spread through several source files. StoredName and SameFolder sit privately in the move code, Joined, FinalPath, ScopedHandle and the error mapping live in the drive code, and other callers hand-roll their own FindFirstFileW loops. Gather the shared move and listing helpers into one place so each caller uses a single copy and behaviour stays the same.

This file keeps StoredName private. It looks a name up with FindFirstFileW under the held folder and returns the stored spelling, or an empty string when nothing is found. SameFolder is private here too: it compares the FinalPath of two folders ordinally and without regard to case. StoredName depends on Joined and SameFolder on FinalPath, which currently live in the drive-path source file next to ScopedHandle, ProbeFromError and ErrorFromCode. The claim recovery code and the folder listing each write their own find loop over WIN32_FIND_DATAW. I plan to move StoredName and SameFolder out of this file into the shared move helpers, which the other Windows files can include along with a ForEachName enumerator. The alternative is to leave private copies in each file, and that lets their lookup and close handling drift apart.

Here I only delete the two functions and include moving_win32.h. The call sites in RenameNoReplace and its neighbours stay as they are, so the declarations in that header have to match their signatures exactly. Tests should check that StoredName still returns the on-disk case and returns empty for a missing name, and that SameFolder still treats two paths to the same folder that differ only in case as one folder.